Today the status export picks the rows for "Successful" and "Failed" by reading the words in the Status column. A row whose text says sent counts as successful, and one that starts with "Error : " counts as failed. That is fragile. A row whose send may or may not have gone through cannot be exported on its own. A message that was only partly sent should count as failed. The export choices should follow what really happened to each row, not its wording, and there should be a separate choice for the rows whose outcome is uncertain.

The export test builds its rows by writing status text straight into the status column with SetCell. It then expects the Failed choice to find the row whose text is "Error : +CMS ERROR: 330". Elsewhere, rows now carry a typed SendOutcome (Sent, Refused, Failed, PartlySent, Unknown, Stopped, NotSent, None). The row rules already decide claiming, stopping and recording from row.Outcome instead of string matches. The export is the last piece still keyed on text, and the test still builds rows that have words but no outcome.

I want the test to set each row the way the sending code does. That means one update that assigns Outcome and derives Status from OutcomeText(outcome, detail). The words then always belong to the outcome, and the export can count by outcome alone. I considered keeping SetCell for the status and adding an outcome separately. That would let the text and the type drift apart, which is the same fragility I am removing. A small local helper that goes through list.Update keeps them together. I still set the retry cell with SetCell, because that column is not part of the outcome.

The cases I want to cover are these. Sent counts as successful. Refused and PartlySent both count as failed, since a partial send did not deliver the whole message. Stopped belongs to neither choice. Unknown gets its own choice, so the "may have been sent" rows can be pulled out for checking. That probably needs a new Unknown value in StatusExportChoice and a branch in CountExportRows and ExportStatusRows, which I still need to write and look over. The All choice should still cover every row, five in this test.

The test should pin down the counts: All is 5, Successful is 1, Failed is 2, and Unknown is 1. I attach a message to the Failed count so that a partly sent row left out is easy to spot. It should also pin the written workbook for Failed. The file should hold the header, then the +442 row with its 2 retries, then the +445 row with "Error : Part 2 of 2 refused: ERROR" and a retry of 0, in list order. This checks that the partly sent row is really written, and that the text OutcomeText makes for it carries the "Error : " prefix.